When a page's movie floods the scheme with asks (say, a hundred at once, some running and the rest queued), switching to a new movie, or to a failure sentence, leaves those asks alive. They keep holding the page's budget, so the next movie's requests sit behind them, and its first fetch stalls or looks hung. When a new movie comes, the old movie's asks should end, so the new one starts clean.

Today NewMovie only finds the admitted page and, if it has a network, gives it a fresh cookie jar. The page's AskBudget and its waiting map stay as they are. Nothing records the asks that have already started. Each one is a MovieFetch on a job, and it frees its budget slot only when EndAsk runs. So a movie that starts as many asks as the budget lets through, and queues the rest, leaves the page's budget full after it is replaced. The next movie's asks then wait behind fetches nobody will read. I want the page to record each started ask, keyed by id, as a job plus fetch under QPointer, since either can vanish on its own. EndAsk removes the entry just as it already removes waiting ones. NewMovie then takes both maps with std::exchange before touching anything and resets the budget. Abandon or fail can call back into EndAsk, and with the maps emptied first, those callbacks find nothing to release and do not hand slots to stale queued asks. It abandons each fetch, fails its job with RequestAborted, and fails every waiting job the same way. Only then does it renew the cookie jar. If the page is unknown it returns early.

ShockwaveFlash::HandOver currently calls NewMovie only on the play path. It has to move above the failure branch so a sentence also clears the old asks. The header needs the new struct, a forward declaration of MovieFetch, and an updated comment. A test should flood asks, then check that the next movie plays and that its CDN POST goes through.